The record service can already store, decode, summarise and export play, but nothing feeds it while a child actually plays, so a teacher sees no words or games. Each answered word should be saved at once with whether the first OK was right, wrong OKs, hints, seconds taken and the syllable first got wrong. The game's score should also be saved then, so quitting or a crash loses nothing. Missed syllables should show as heat on the kana chart. A damaged record file should be set aside with one notice naming it, and play should continue. Players should be addable, renamable and removable from the menu.

The record layer already has the pieces: rows that `decode` turns into `WordPlayed` or `GamePlayed`, a `Record` that loads from a store, and `summarise` that counts words and the best score per player. The CSV test above proves a teacher can read it all back. What is probably missing is the screen side. The main screen plays a word without telling the record anything, the record screen has nothing to colour its kana chart with, and a store that comes back damaged has no path to the child or teacher. I want to build that, and I want to pin it with screen-level tests in the same test file as the record tests.

The hardest part to specify is which syllable a wrong answer "missed". I attribute it to the kana syllable that holds the first romaji character where the typed line departs from the answer. The cases I have to get right are: a wrong vowel in the first syllable (つ), two swapped letters in the middle (く, こ), the long-vowel mark ^ standing for ー, and the apostrophe in kin'en. There, typing "nn" departs at the apostrophe and so belongs to ん. When the typed line matches the answer, I name the final syllable, え. A word whose kana is not romaji-derived, such as dog/いぬ, yields nothing rather than a guess. A table-driven test over these rows, printing the answer and typed text on failure, states the rule more clearly than prose could.

For the heat map I fold counts onto chart labels rather than onto raw kana. That way spellings that share a place, じゃ and ぢゃ, add up on one label. A mark the chart has no cell for, ー, is simply dropped, so the sum over the heat array is 6, not 11. The test checks label 17 for つ and label 95 for the combined じゃ/ぢゃ. It also checks that `heatCell` puts every one of `kanaChartSize` labels at a distinct column-and-row pair, so no two labels overpaint each other.

Recording as the child plays means writing a word row the moment a word is answered right, and then the game row straight after. Waiting for the game to end is the alternative, but it loses everything if the program is killed. The test drives a wrong OK, a hint and twelve seconds of fake clock, then checks every field of the word row and that the game row carries the screen's current score. After a second word the next word row follows, with `firstOkRight` true. A fresh `Record` over the same store then must summarise two words and that best score. I use a fixture with one word, つくえ, and a clock set to noon so time is deterministic.

A damaged store reports a set-aside file name and a failed load. The program should show one message box naming that file and put nothing in the player error texts, so the game starts normally. The test builds `Services` by hand with a store that always answers this way.

Players come through the menu and the message box. The caption shows the current player, with the default name first. An added name is trimmed, so "  はなこ " becomes はなこ. A rename updates the checked menu item. The choice is saved in the "record/player" setting as "2". A remove, after confirmation, hides the item and falls back to `firstPlayer`. A cancelled add leaves a single player. Other files that still need a look are the main screen's menu handlers and controls, the record screen's chart, `Program`'s player and record accessors, and the store's load callback.